The issue numbers written along the top of the chart (Label13, e.g. "2020002") sit between the columns, with their left edge at the column boundary. Each one should instead stand centred under the column it names, and should stay centred whatever its text width or box. Today a reader can't tell at a glance which column an issue belongs to.

Right now a label's place always names its top-left corner. `labelPixel` converts the position to pixels per unit and returns it unchanged. Written texts likewise go through plain `toPixel(item.from)` in `layTexts`. So an issue label is put at the column's edge, x 100 for the tenth one in the test, and it reads as standing between columns. Moving the x by half a column is not enough, because the text then starts at the centre and runs right. The fix has to subtract half the laid-out width, and only the font metrics know that width. So I'm giving `LabelPlace` and `ChartLabel` an anchor (Left or Middle) and a `middleAt` helper. `labelPixel` subtracts half the width: from the label's box when it has one, otherwise from the text's bounding rect. I'm adding `textPixel` to do the same for drawn texts. In `layTexts` I'll compute the metrics before the position so they're reused.

A few edge cases. `placeTop` must keep the anchor when only the top moves. A text with a fixed box centres on the box, not on its glyphs. Multi-line text uses its layout width. In this test the tenth issue label should then sit at x 95 with the Middle anchor, and the last printed issue follows at 105. The scene test should also pin down that after layout an unobstructed text stays exactly at `labelPixel`/`textPixel`.